When the stop-date calendar file carries a count that disagrees with the dates it lists, for example a date added by hand or a stray number, every listed date is already read. But nobody is told the file was inconsistent. The operator should see one message-log line naming the file and saying the count was wrong and the listed entries were used. When the count matches, nothing should be logged.

Today the calendar test feeds counts of "1", "-3", "0", "100000000" and "很多" against a fixed list of dates. It checks that every date is kept and that the stored quantity equals the list size. It never looks at the message log, so a silent correction passes. I want the reader to report the mismatch once in the station's log, with the text "文件中的数量与所列条目不符，已按所列条目读取:" followed by the file path. The advertising file gets the same treatment through a CountMismatch status, so this probably goes through a shared read-refusal path and not a calendar-only message. That shared path still needs a check on how it reaches the log.

The test needs a matching case, "3", which must log nothing, so that ordinary files stay quiet. Each wrong count must produce exactly one line, not one per date, so I count occurrences of the whole line in station.log().text(). I also print the log text on failure to make a wrong count easy to diagnose. The unreadable count "很多" counts as a mismatch too.